The test OnlyARunningSwaybgOfOursIsFoundAgain is flaky. It sometimes fails because it checks the running process before the launched program has taken over the process. It should only check once the fake swaybg is really running with its arguments, so the result does not depend on timing.

The test links a fake swaybg to /usr/bin/tail and creates an empty image copy. It starts the fake with -f and the copy path, waits for waitForStarted, writes the pid, and then expects runningSwaybg to recognise it. QProcess can report "started" right after fork, before exec has replaced the child. In that window the pid probably still shows the test binary's command line, not swaybg's, so runningSwaybg can return 0 and the first expectation fails now and then.

A fixed sleep would only make the race less likely. A better signal is output that only the exec'd program can produce. If the copy holds a line such as "x\n", tail -f prints it straight away, so waitForReadyRead proves the takeover has happened. That means the copy can no longer be an empty file: I open it through a named QFile, write the line, and close it. I add a short comment explaining why started is not enough.